Choosing a level or confirming a custom board gives nothing back to the caller. The code that writes the settings file therefore cannot learn which board the player picked without asking the game afterwards. Choosing a new face set only reports that something changed, not which set was chosen. Each of these choices should hand the choice itself back, so the caller can keep the board for the next settings write and write the chosen face set directly. After a face set change, the board's cells, and not only the face button, should be drawn in the new set.

Today `chooseLevel` and `chooseCustomBoard` return void. They repeat the same steps: set `levelMark_`, show the mark, call `startBoard` to keep side and mines, then call `newGame()`. `chooseFaceSet` returns a `MoveOutcome` whose only face-set field is a bool, `faceSetChanged`. So the caller acts on "something changed" and has to read the game's state to find out what. The header also exposes a `shownFaceSet()` accessor. I want the moves to carry their results, so the caller gets everything from the outcome it already handles in a fixed order.

I'll replace `startBoard` with one private `chooseBoard(mark, side, mines)`. It marks the item, keeps side and mines, starts the game, and returns an outcome with an optional board choice of level, side and mines. Both public board moves return its result. The face-set bool becomes an optional holding the chosen set. The comment on `MoveOutcome` needs updating: the board choice comes first in the caller's order, and choosing a board writes nothing by itself; the choice is only kept for the next settings write. Validation stays ahead of any change. `chooseLevel(Custom)` still throws, and a custom side other than 4, 6, 8 or 10, or fewer than one mine, throws with nothing changed. Choosing the already-marked face set still returns an empty outcome. Before any set is marked, the first choice always counts as a change; I'll say so in a comment. I'll drop `shownFaceSet()`, which probably has nothing left that needs it, though I should check. The window's dispatch for level items then has to return the outcome too.

The tests should pin the exact outcomes: Advanced gives side 6 and 21 mines, and a custom board gives side 10 with 135 mines, both with the Advanced or Custom mark. Choosing Alien yields that set. After the change, a press on the board should draw cells only in Alien, which I can check through the view's `drawnIn` record.